Formatting is inconsistent across the tree, including in this test fixture. Short lines are wrapped, one-line bodies are crammed, comments are misaligned, and there is a stray blank line before the namespace close. The code should match the project's formatter style so reformatting produces no noise in later reviews.

The fixture's logic is fine. Frame clears keys, sets the requested keys, sets all 16 pads from the vector (zero beyond its size), clears the log and runs one frame. Scene casts the current scene. The problem is layout only. The Scene template body sits on one line. The pad loop's body wraps even though it fits within the wider column limit the other files are being reformatted to. There are two blank lines before the closing namespace. Formatting this file touches exactly these spots, and the same style touches other files: case labels, aligned comments, joined declarations.

I am applying the formatter's output rather than hand-tuning, so the next run is a no-op. Nothing about behaviour changes. The pad index math and the ASSERT_TRUE on RunFrame stay as they are. No new test is needed. The existing tests built on this fixture should pass unchanged, which confirms the edit is whitespace only.